The reservation screens show appointment times on the device's own clock. A member whose phone is set to another zone sees times that do not match the store's clock, and the day that is already tomorrow at the store can still be offered as today. Booking times should be picked, shown, listed and shared in the store's time, with a visible hint when the device's clock differs. The telephone field is also pre-filled with the login account name instead of the member's phone number. Finally, tapping a greyed-out past day in the picker should leave the picker open and the value unchanged.

Right now `timeText` in the reservation form formats through `Dates::dateFormat`, and the picker's `QDateTimeEdit` holds a local `QDateTime` seeded from `QDateTime::currentDateTime()`. Everything the member reads is therefore on the device's clock. That covers the field, the history cell's "booked for" label, the booking view and the SMS body. The tests agree with this, because they build expectations with `QDateTime::fromMSecsSinceEpoch(...).toString(...)`, which is also device-local. So they pass on any machine and prove nothing about the stores, which run on UTC+8, as the `shanghai` helper already assumes.

The cause is that the instant and its wall-clock reading are treated as one value. I want the editor to hold the store's wall clock as a UTC-spec value, and to convert at the picker's edges. `setDate` and `setMinimumDate` turn an instant into the store's wall time, and `date()` and `valueChanged` turn it back. The conversion lives in one small `StoreTime` helper (`wallClock`, `instant`, `format`, `offsetName`, `differs`), so the form, the view and the cell all share it. I don't want to switch the editor to the store's `QTimeZone` time spec. Round-tripping through local times is exactly what misplaces the day boundary. The editor's default range is also in local time, and converted to UTC it would cut a day short, so the picker has to set its own wide UTC range.

The edge cases worth pinning down start near midnight. At 15:45 UTC the store already reads 23:45, and the earliest slot, half an hour ahead, is 00:15 on the 13th there. The calendar's minimum and selected dates must then be the 13th, even when the device still thinks it is the 12th. I also want an exact last minute of the day, a zone west of UTC with a half-hour offset (UTC-03:30, shown as "UTC-3:30"), and plain UTC, where the offset name is just "UTC". The note line above the calendar should appear only when the device's offset differs from the store's at that instant. `ReservationCtrl::timeZoneNote` returns an empty string when it doesn't differ. The booking still sends `appointmentTime` as epoch milliseconds. Choosing 14:30 at the store must send 06:30 UTC wherever the phone is.

The telephone is a separate bug. The form fills it from the remembered account, which only worked because the fixture used a phone number as the account. The login answer's phone should be stored on its own through `UserMgr::setMemberPhone` and used instead. When there is none, the field stays empty and shows the `telHint` placeholder. The login tests need a phone column, and the previous member's phone must not carry over to a member who gave none.

A tap on a disabled past day can currently disturb the open picker, probably by shifting focus away from the time field. I'll filter the calendar's events so that such a tap is swallowed. The editing field, the active input panel and the focus widget then all stay the same, and the text is unchanged. A tap on an enabled day a week later still sets the date and keeps the time of day.

The tests should pin down all of this. A data-driven round trip through `StoreTime` checks the wall time, the instant, the offset name, `differs` and the note. The late-evening picker case checks the calendar bounds, the submitted milliseconds and the view text. The past-day tap test checks that the picker stays open. The existing expectations move to an `onStoreClock` helper or to literal store times like "2026-12-12 18:30".